The PDF sheet-creation dialog's title, "Création des fiches paramètres au format *.pdf", doesn't fit in its title bar with the installed font. The window has a fixed width taken from its design, so the title gets cut off. The window should keep its design height and its controls at their design places. It should widen to the right whenever the title needs more room, so the full title is always readable. It must not shrink below the design width.

Right now Dlg_PDF fixes its size once, in the constructor, to the design rectangle of 6030 by 7560 twips. Nothing ever revisits the width. If the window title is set or changed, including when the language switches, the bar keeps that width, and a bold title font wider than the design clips the title. Dlg_ArchiveBase already handles the same problem. It overrides changeEvent, and on WindowTitleChange it sets a fixed width equal to the larger of the design width and largeurTitre of the title. Dlg_Separateur has the same need.

Rather than copy that max-and-setFixedWidth expression into each dialog, I'm putting it in one helper next to largeurTitre, called elargirAuTitre. It takes the window and its design width. Dlg_ArchiveBase switches to it and drops its algorithm include. In Dlg_PDF I hoist the design size into a file-level TailleConception so the constructor and the handler share one value. I add a protected changeEvent override that calls the base class first and then widens on WindowTitleChange. Widening only the fixed width keeps the height and leaves every control where it sits, so the extra room appears on the right. Reacting to the event, rather than to a single call in the constructor, also covers titles set later, such as a retitle for the other language. Dlg_Separateur must fix its size before setting its title, or the later setFixedSize would undo the widening.

In the Dlg_PDF test, the disposition check can no longer compare an exact size. It should pin the height to 504 and the width to the larger of 402 and largeurTitre of the window title. The readable-captions test should also fail any titled window narrower than its title needs.